The check certificate can report "all in order" even when a marked transfer has no payee name and is left out of the file. The check already marks such a transfer with the " < Name fehlt > " remark, but it is not counted anywhere. Without a count, the certificate lists only zero counts for the other problems while the transfer is silently dropped. The certificate needs its own line for missing payee names, showing the number of affected transfers in red, in German and in English. The CLI's printed certificate needs that line too.

Today CheckRun::run calls apply for an empty "Name" field with the kNoName remark and a null counter pointer. The transfer is marked and, since the second argument is true, it is treated like the other failures that keep a transfer out of the file. No counter moves, though. CheckResult has six counters and six count lines (m1EUR, mB50000, mMelde, mIBAN, mBIC, mAusDat), and none of them reflects the missing name. A run whose only problem is a nameless payee therefore shows "keine" on every count line, which is misleading.

The fix follows the pattern that wrongIbans, wrongBics and wrongDates already use. I add a seventh counter, missingPayeeNames, and a result line, mEmpfName, placed after mMelde. I pass the counter's address to apply instead of nullptr, and I fill the line with countLine(result.missingPayeeNames, english), the same as the IBAN/BIC/date lines. I use countLine rather than a special-cased red(...) like mMelde because that gives the right "keine"/"none" text for zero and the "( wird nicht ausgeführt )" / "( does not implement )" wording for a non-zero count at no extra cost. The struct comment changes from six counters to seven. printCertificate in the CLI gets a "Missing payee name" line between the announce-requiring amount and the IBAN line.

Edge cases: a transfer can have an empty name and also another problem, such as an amount below one euro. Each apply has its own counter, so that transfer counts under both, just as it already does for the other rules. That is consistent with the rest of the run. Two nameless transfers must give 2, not 1. With no transfers the line must read "keine" in normal colour, like its siblings.

In this test file, the "no payee name" row in TransferRules now expects &CheckResult::missingPayeeNames as its counter. The loop over counters must include it, so the test checks that this counter moves only for that case and the other counters stay at zero. CountLinesAndASecondRun adds mEmpfName to the list of lines that read "keine" with no transfers. It then adds two nameless transfers and expects "2 ( wird nicht ausgeführt )" in red, which pins down that the count is real and that the line marks a problem. EnglishTexts expects "1 ( does not implement )", which covers the translated wording.

The CLI tests change as well. The German certificate should show the "Missing payee name" line with "keine". The English no-verdict run gets one nameless transfer and should print the line with "1 ( does not implement )", flagged with "!". That confirms the new line is wired through the printed output and not only the struct.